The G.723 unpacking test reaches into the codec's internal decoder core. It packs codes by hand and checks the output against that core one code at a time. This ties the test to implementation details and mostly checks the codec against itself. The tests should pin down behaviour against an independent reference and stay valid if the internals change.

In CodeUnpackingAndSizes, the first checks cover output sizes: four zero bytes give 2 * (4 * 8 / 3), and empty input reports failure. The test then hand-packs three bytes that hold codes 5,1,6,5,2,7,2,1 LSB first. It runs them through a fresh codec from makeCodec(kAudioG723) and compares each sample with g726::Decoder24::decode. That is the only reason the file includes codecs/G723Coder.h. The codec probably decodes through that same core, so the comparison proves little beyond bit order. It also fixes the internal header and class as part of the test surface. The bit order is already covered earlier in the file against FFmpeg's LSB-first decoder, which is a real independent reference.

So I drop the reference comparison and the include, keep the size and failure checks, and leave a short comment pointing to the FFmpeg comparison. In the same spirit, the packet extension test is trimmed so it checks the parsed extension fields and payload of the extended packet directly, rather than comparing its size and payload position with a plain packet.